The brace list of keys and numbers in the step protocol section is packed several pairs to a line. It is hard to read and does not match how the formatter now lays out the rest of the code. It should be one pair per line, with nothing else different.

In stepProtocolSection, the loop over the "vsteptstep" phase walks an initializer list of std::pair<const char*, double>: v0 at 10.0, then v0ctrl, vstep, vstepctrl, t0 from p.firstMs, t0ctrl, tstep from p.stepMs, and tstepctrl. Today these pairs are wrapped several to a line under the for. The tests that change alongside are also being rewrapped, with long assertion streams and conditional expressions broken the way a longer column limit breaks them. So this looks like one formatting pass across the project, and this list is this file's part of it.

I will put each pair on its own line, aligned after the opening brace, and leave the keys, values, order and k.value(4, key, number) exactly as they are. A table laid out one entry per line is easier to scan and easier to edit. Nothing about behaviour changes, so no new test is needed. The existing checks on the written protocol text should simply still pass.